At startup the pupil sees nothing until every lesson and drill screen has been built, so the program feels slow to open. The contents screen should appear first, and the other screens should be made behind it, in their usual order, before any click is acted on. Tests should keep building the whole program at once.

Today the Program constructor sets the display name, loads the data module, wires the message handler, and then, in the same call, walks ScreenRegistry() and builds every screen. main() can only show the contents screen after all of that has finished. I want main() to decide when the screens are built. The constructor takes an enum, Screens, that defaults to Now so tests and other callers keep their current behaviour. Later skips the build, and a public createScreens() runs the registry loop. createScreens() returns early when screens_ is already filled, so a second call, or a call after the Now path, does nothing. I choose this over a separate bool or a second constructor because the default argument leaves existing call sites unchanged.

In main() I pass Later and show the contents screen. I then process events while excluding user input, so the window paints but no click is handled, and then call createScreens(). A click made meanwhile waits for the screens. Anything that reaches screens_ or the byForm map before createScreens() runs probably needs a look. A test should pin down that Now builds every registry screen in order, that Later builds none until createScreens(), and that calling it twice builds nothing more.